Our JSON Schema validator reads only a small set of keywords and silently ignores the rest. Composition and conditionals (allOf, anyOf, oneOf, not, if/then/else), $ref, tuple-form items, contains, patternProperties, schema-valued additionalProperties, dependencies, propertyNames and format are all dropped. So documents that break real schemas pass without a single error. A schema of plain false, or a false property schema, also rejects nothing. I want these keywords honoured for both draft-07 and 2020-12 schemas, each under that draft's own spelling and rules, so that the validator's verdicts match what schema authors expect.

Right now `read_schema_keywords` takes a schema node and fills `SchemaKeywords` with type, enum/const, string and numeric limits, item counts, `uniqueItems`, `items`, `required`, `properties`, `minProperties`/`maxProperties`, and an `additionalProperties` flag. It reads `items` only when that value is an object. It reads `additionalProperties` only to see whether it is `false`. It never looks at `$ref`, the applicators, `patternProperties`, `dependencies`, `propertyNames`, `contains` or `format`. That is why the tests expect no errors for `additionalProperties:false` with an extra key, for tuple `items` with a wrong element, and for `allOf` combined with `$ref`. The reader does not fail on these keywords. It never records them, so whatever evaluates the keywords has nothing to check.

The keywords mean different things in different drafts, so the reader needs to know which draft it is reading. I will add a `SchemaDraft` parameter rather than try to guess the draft from each node. The two drafts differ in these places. In draft-07 a `$ref` overrides its siblings, so I return early with only the ref set, marked non-leaf. Tuples come from array-valued `items` in draft-07 and from `prefixItems` in 2020-12. The schema for the rest of the elements is `additionalItems` in draft-07 and object- or boolean-valued `items` in 2020-12. One `dependencies` object in draft-07 becomes `dependentRequired` plus `dependentSchemas` in 2020-12. Draft-07 stores the same node in both fields, and the evaluator decides per entry whether it is an array or a schema. `$dynamicRef`, `unevaluatedItems`/`unevaluatedProperties` and `minContains`/`maxContains` exist only in 2020-12. I read the contains bounds only when `contains` itself is present, since they mean nothing without it.

Subschema positions may hold an object or a boolean. `member_of_kind` accepts only one kind, so I am adding a small helper, `schema_member`, that accepts Object, True or False and ignores anything else. This keeps the rule that a malformed value imposes nothing. For example, `minLength:"3"` still yields no error, and a property schema of `null` or `0` still imposes nothing. The `then`/`else` keywords are read only when `if` exists, because the spec says they do nothing on their own. For `patternProperties` I keep each member index and subschema in a `PatternProperty` entry and skip members whose value is not a schema. The regex itself is compiled later from the member name, which is why the pointer slot starts null. The node is recorded only if at least one entry survives. I also now keep the `additionalProperties` node itself, not just whether it is false, so that a schema value can be applied to extra members.

To keep the evaluator simple, I add a `leaf` flag and the schema's own `node`. A schema with no `$ref`, `$dynamicRef` or applicator is a leaf. Its checks need nothing beyond the node itself, and the evaluator can probably use that to take a fast path. Which draft a document is read as, and how refs are resolved, still need a look in the caller. The struct header needs these new fields.

Some changes outside this file go with it. Object enum equality needs to ignore member order. The UTF-8 length expectations change. The schema generator must emit `anyOf` instead of `oneOf`, because a sample such as [1, 2.5] matches both integer and number and `oneOf` would reject the sample the schema came from.

The tests should pin down each formerly ignored case now producing errors. These are the tuple `items` mismatch at root[0], the rejected additional property "a", a schema-valued `additionalProperties` applied to a member, a `false` property schema, and a root `false`. Tests should also cover draft-07 `$ref` hiding its siblings while 2020-12 does not, and `additionalItems` being ignored when `prefixItems` is present under 2020-12.